When a sale window is left without a ticket because an opening was lost, it currently opens the next ticket from inside the keep-alive's tick. That means it runs its own pointer changes and messages in the middle of someone else's work. It also keeps retrying at every return of the server, with no end.

What is wanted: the window tries that opening once, after the tick or the login that found the server is over. If that single try is lost too, the window closes, the same way it does after a commit that lost the connection.

Today a lost newtkx sets due_. srv_back counts returns in backs_ and calls open_due directly. open_due opens the ticket at once when the window is free, or later through the keys_ filter when it is busy. Because srv_back runs inside cox_back, the opening happens inside the keep-alive's tick, with its pointer and any loss messages. new_tik compares backs_ against a saved copy so that a return seen while the loss was being told triggers the opening. And whenever an opening is lost again, due_ stays set, so the next return retries with no limit.

I will make srv_back do nothing but post open_due with a zero-delay single shot, and only when loaded_ and due_ are both set. That drops backs_. new_tik can then just call srv_back when flg_nocox is already clear after the loss. open_due clears due_ before it tries, and runs car_lim and new_tik under Busy. If due_ is set again afterwards, it clears it and calls close_window. I am not deferring the try with a flag checked later, because a queued call matches "once the tick is over" exactly.

Edge cases: the connection is lost again before the try runs, which should wait for the next return; the window is unloaded meanwhile; the window is busy, which falls back to the key filter. Tests that tick the connection back now need SaleRig::settle. A test should pin down that no sale call, message or pointer change happens inside the tick, and that a second loss closes the window.